selectComboItem gives no sign of whether the prefix matched an item. When nothing matches, the combo stays as it was and the caller cannot tell. Callers need a result saying whether an item was chosen, so they can handle a prefix that begins no item.

Today selectComboItem returns void. It looks up the combo through findControl. If the control is missing or is not a QComboBox, it returns early. Otherwise it walks the items in list order. At the first item whose text begins with the prefix, ignoring letter case, it sets the current index and the edit text, then returns. A prefix that begins no item falls off the end with nothing changed. From outside, a match and a miss look the same. I will return bool: true on a match, false when no item matches, and false when the control is not a combo box. The function still raises no event.

The header comment should say that a miss gives false. The empty-prefix case still lands on the blank first item and gives true. Callers probably need a look where the result matters, for example when typed letters begin no item. Tests should pin down true for a match and false for a prefix like "vv" that begins nothing, with the combo text left unchanged.